The two parameterised barrage tests for the em15 helicopter fight, the hits test and the reach test, each open with the same long setup. Each places the four volley centres and the player markers 780–787, starts the fight, knocks out the right pods for barrage one or two, and waits for the unit's rocket request. The copies have already drifted: only the hits test sets the injury count. I want that setup written once, so both tests share it, the difference stays explicit, and later barrage tests can reuse it. What each test checks must not change.

Both test bodies start by building the same scene. A lambda called centreOf puts volley v at x = 1000 + 5000·v. The four hittingVolleys centres are placed there. Markers 780 through 787 are placed at marker·100 on x. Then StartFight runs and its result is asserted positive. For barrage 2 the test sets barrage_1_complete to 1 and zeroes gt1, gt2, gt4 and gt5. For barrage 1 it ticks 5 and zeroes gt1 and gt2. Finally it plays up to 300 ticks until em15rocketstwo or em15rocketsthree becomes 1. The only divergence is that Em15BarrageHits also sets injurycount to 2 on the barrage-two path, and Em15BarrageReach does not.

I'll move this into an intermediate fixture derived from Em15 and have both parameterised fixtures inherit from it alongside WithParamInterface. A shared fixture fits better than a free helper, because the setup calls world(), Var, PartHitPoints, Ticks and PlayUntilTrue, which are all members of Em15. The centre formula becomes a free function, BarrageCentre, because the test bodies still need it after setup to place players and compute the expected landing points. It is pure and touches no fixture state.

The injury count is the awkward part. If I always set it to 2, the reach test's setup would change silently. If I never set it, the hits test would change. So the helper takes an std::optional<int32_t> that defaults to empty, and injurycount is written only when a value is supplied. That adds an #include <optional>. The hits test passes 2, and the reach test passes nothing. Both behave exactly as before. The optional is applied only on the barrage-two path, which is the only place the old code set it.

StartFight's assertion needs care. ASSERT_GT only returns from a void function, so it can't stay inside a helper that returns the tick. Instead the helper returns -1 when StartFight gives a non-positive value. The existing ASSERT_GT(asked, 0) in each test then catches both a failed start and a request that never comes. PlayUntilTrue probably also returns a non-positive value on timeout, since the tests already assert on it. The cost is a less specific failure message for a failed start, and that is acceptable.

Everything after the request stays in the tests. The hits test still moves players onto BarrageCentre(c.playerOneUnder) and BarrageCentre(c.playerTwoUnder), then checks launches 20 and 50 ticks after asked + 1. The reach test still steps to the 28-tick landing point and places players at the radius edge. Only the centreOf calls become BarrageCentre. I keep the helper's order of placements, start, pod damage and polling identical to the old bodies. Moving the injurycount write inside the barrage-two branch, after barrage_1_complete, matches the old ordering too.

No new test is needed, because the existing parameter cases are the check. For each BarrageHitCase and BarrageReachCase, the request must still be seen at the same tick. The same volleys must still throw the right player to his marker, and the reach boundaries must hold: 446/583 for barrage one and 562/428 for barrage two. If any expected tick shifts, the setup ordering has changed and I need to fix the helper, not the expectations.